When the browser hands over a file that the download list already holds, paused partway, under the same name and size, it is simply added as a new download. That new download fetches the whole file again from the start, while the paused one is left as it was. A browser link is often the only working link left for a download that stopped.

The user should be asked whether the held download should take the new link and fetch only the rest. "No" should add the file as before. An item whose size does not match should be added without any question.

Today a forwarded browser item goes through `AddForwardedItems` and always becomes a download of its own. The window cannot tell that the item is a file it already holds, because the item carries only the link, the chosen name, the headers, the cookies and "from". The size the browser knew never reaches it. The list can already give an existing download a new link, and the `ANewLinkFetchesOnlyTheRest` test in this file covers that. Nothing connects the browser's hand-over to that path, so a paused download and a fresh browser link for the same file live side by side.

Name alone is too weak a match, since many files share names like "setup.exe". Matching on the URL does not work either, because the link that stopped is usually not the one the browser now has. Name plus size is a reasonable signal. Even so the user must confirm, which is why the window asks rather than merging silently.

So the item has to carry a size. The native host takes an optional `size` from the extension's message. It rejects text, negative, fractional and oversized values with an error naming `size`, and writes the size into the item only when it is above zero. The item format comment gains "size": bytes. The window then checks the list for browser items whose name and size match a paused or failed download. On "yes", that download gets the new link and the item leaves the list before the rest is added. I declare this as `offerNewLinks`, working on the item list before adding.

Edge cases follow from this. If the browser knew no size, or sent 0, nothing matches and nothing is asked. An item of another size is a different file: no question, a new download. On "no" the item is added as usual and the held download stays paused. Only paused or failed downloads qualify, not ones that are running or finished.

The test needs care with folders. Browser items go to the download folder, and a file of the same name there must not be mistaken for the held one. So the held download gets a folder of its own.

The test should pin down each path. For "yes": the question text containing "同名、同大小" appears, and the download leaves the paused state. The finished file must equal the content with no ".aria2" control file left. The new link must have sent no more than the missing part plus one rate-limited slice of 256 KiB. After a short idle, the row count must be unchanged. For the other two paths I use a second download paused at a part and answer differently. Another size gives no question and one more row. "No" is asked, adds one more row, and the held download is still "paused". The native-host tests should check that each bad `size` is rejected naming `size`, and that 5000 passes through while 0 or an absent size leaves none.